The small-object pool only builds for 32-bit targets. A static_assert rejects any pointer size other than 4 bytes, because chunks are located through a flat table of one byte per 64 KB over a 32-bit address space. We need the allocator to work on 64-bit Windows builds as well, where user addresses run far past 4 GB. Lookups on free must stay cheap. The 32-bit behaviour must not change. Freeing a pointer that came from the ordinary heap must still be recognised correctly, and a 64-bit process must not pay for a table sized to the whole address space up front.

Right now every chunk is a 64 KB VirtualAlloc block, aligned to that granularity. Its size class is kept in g_chunkClass, a flat array of 65536 bytes indexed by address >> 16. ClassEntry returns a reference into that array. NewChunk writes cls + 1 into it, GiveBack zeroes it before releasing the chunk, and FreeObjectMemory reads it to decide whether p belongs to a chunk or goes to ::operator delete. This only holds together because the whole address space is 4 GB, which is what the static_assert on sizeof(void*) enforces. On 64-bit, address >> 16 would index far past the array.

A flat table over 47-bit user addresses would need 2^31 bytes, which is out of the question. Hashing or a search would slow down the free path, which runs on every delete. So I'm going to a two-level table. The high bits (address >> 32) choose a span, and each span's leaf is a 64 KB array with one byte per chunk, indexed by (address >> 16) & (kLeafEntries - 1). For 47-bit addresses that means 2^15 spans, so g_leaves is an array of 32768 pointers, 256 KB of static storage on 64-bit. On 32-bit, kSpans is 1 and SpanOf always returns 0, so a single leaf covers everything and lookups work exactly as before apart from the one extra indirection. A leaf is created with VirtualAlloc the first time a chunk lands in its span, and leaves are never freed. That avoids any race between a reader in FreeObjectMemory and a writer tearing the leaf down.

Lookup and creation are split. FindClassEntry never allocates. It returns null when the span is out of range or has no leaf, and FreeObjectMemory treats null the same as a zero entry: the object came from the heap. That matters because heap pointers can sit in spans where no chunk was ever made. MakeClassEntry runs only from NewChunk under the pool lock and creates the leaf if it is missing. It returns null when the span is beyond kSpans or the leaf cannot be allocated. In that case NewChunk releases the chunk it just got and throws std::bad_alloc, the same as if VirtualAlloc had failed. Otherwise a chunk would exist that FreeObjectMemory could never recognise. GiveBack can dereference FindClassEntry directly, because a chunk being given back was registered, so its leaf exists.

On concurrency: g_leaves is declared volatile so that an unlocked reader in FreeObjectMemory reloads the pointer rather than caching it. A reader looking at a span with no leaf yet can only be holding a heap pointer, because a pool pointer in that span would have had to come after the leaf was published. The leaf memory comes from VirtualAlloc and is zeroed, so every entry reads 0 until a chunk is registered. I assume the existing PoolLock orders the writes; AllocateObjectMemory and the rest of the lock's users probably need no changes.

The edge cases are a chunk at an address of 2^47 or higher, which is reported as out of memory rather than corrupting the table; a missing leaf on free; and the first chunk in a new span. If large-address-aware 64-bit layouts ever give out addresses above 47 bits, kSpans has to grow. The build configuration for x64 may need a look so that this file actually gets compiled there.

Tests should check that on a 64-bit build, pooled allocations round-trip through FreeObjectMemory, that a heap pointer of kMaxPooledBytes or more is freed through operator delete without crashing even when its span has no leaf, and that chunks come back and get reused after GiveBack. A 32-bit run should pass the existing tests unchanged.